An output folder given as a path that runs through an existing file, such as `-o somefile/frames`, passes the up-front option check. The run then fails later when it tries to create the folder, and it exits with status 1. This should be refused as a bad option, with status 2, before anything is made. The message should name the part of the path that is not a folder.

Right now OutputFolderIsUsable only looks up the status of the folder path itself. If that path does not exist, it returns true. So for "file/frames" the check sees that nothing is at that path and lets it through. The error only appears once something tries to create the directories, which is probably where the exit status 1 and the message naming "/file/frames" come from. The real question is what the nearest existing ancestor is. I'll walk from the folder up through parent_path(). Missing entries get skipped. The first entry that exists decides: if it is a directory the path can be made, and anything else is refused. When the blocking entry is the folder itself, I keep the old "exists and is not a folder" text. Otherwise I name the ancestor with "cannot be made: ... is not a folder".

There are edge cases in the walk. At a root, parent_path() returns the same path, so I break there to avoid looping forever. For a relative path, parent_path() eventually becomes empty and the loop ends. If nothing along the path exists, I return true and leave creation to its existing handling. The test for OutputInsideAFile has to change to expect status 2 and the text "/file\" is not a folder". OutputIsAFile should keep passing as it is.